With the unique-stage generator, the stage you get for a given seed depends on how many jobs you ask for, and with more than one job it can even change from run to run, because whichever thread happens to finish first wins. Only a single job is reproducible today. I want every value of --jobs to give exactly the same stage for the same seed and options, so that jobs only affect speed. Stages can then be regenerated and shared by seed, and tests can trust the output on any machine.

Today GenerateUniqueStage makes `std::max(1, options.jobs)` walkers, one thread each, and each runs Walk until it succeeds, time runs out, or the shared `done` flag is set. The first walker to take the `winner` mutex after succeeding writes the source. Two things break reproducibility. The number of walkers, and so the set of seeds that get searched, follows the job count. And which walker wins depends on thread timing. The comment itself only promises that one job gives the same stage for the same seed.

I plan to fix the walker count at a constant, walkerCount, which is 2 whatever the jobs, with seeds spaced by walkerSeedStep as now. Jobs then only decide how many threads share those walkers, clamped to between 1 and walkerCount. To pick a winner without timing, I run the walkers in rounds. In each round every walker may spend up to roundSteps search steps, and the winner is the lowest-numbered walker that succeeds in the earliest round. I count steps through the `spent` values that DistinctUpTo reports, not wall time, so a round covers the same work on any machine. I considered keeping one thread per walker and choosing the lowest index among those that finished, but then a fast walker would have to wait for a slow one with no bound. Letting each walker run to completion would be deterministic but could waste nearly all the time budget. Rounds keep the waste to at most one round per losing walker.

Because a walker's search now pauses and resumes, its state has to live between calls. The random generator, the stage, `have`, `near`, `tilings`, `stuck`, `refused` and the candidate count move into a Walker struct, along with `succeeded` and `outOfTime`. Walk becomes Advance, which returns on success, on running out of time, or once `spentThisRound` reaches the budget. The decoy search used to add its steps straight into `stuck`. I will give it its own `spent`, and add that to both the round's total and `stuck`, so decoy work also counts against the round. Each round the threads take walker indices from an atomic counter. A successful walker lowers `firstSucceeded` with a compare-exchange loop.

Early stopping must not bring timing back in. A walker's stop predicate is true only when a lower-numbered walker has already succeeded in this round. That walker wins the round anyway, so cutting the higher one short changes nothing. A lower-numbered walker is never stopped by a higher one. After a success the loop ends, so the cut-short walkers' partial state is never used. The mutex and its include become unnecessary.

One edge case is running out of time. Any walker's `outOfTime` ends the loop, and a success in the same round still counts. So the output is only reproducible when the search finishes inside the time limit. Past the limit, timing still decides between success and giving up, which is fine. The report's candidate total is summed over the fixed set of walkers. With a single thread the walkers now take turns in rounds, so the one-job stage will probably differ from what it gave before for the same seed. Only consistency across job counts is promised.

The jobs comment in GenerateOptions needs updating to say the jobs are threads for the walkers and never change the stage. The existing test that runs one job twice should become a test that generates once and then compares runs with 1, 2 and 4 jobs against it. Four is above walkerCount, so that also checks the clamp.